With ICE on, a client or a crowd of them can push ICE offers at one online camera as fast as they like. The only limit is the cap on offers waiting for the device's answer at once. Offers to a camera should be rate-limited per client address and per camera. An address that has been quiet should still get its offer through, and offers over the limit should send the client to the relay.

Today IceOffer finds the target device and counts the offers already waiting on its connection against maxIcePerDevice. Nothing limits how often offers arrive, so a camera can be kept busy with a steady stream of offers. I plan to give each device record a rate, created lazily on the first offer while the device is online. The rate is per source address inside a camera-wide rate. An offer that is refused gets a kIceReply carrying kLookupLimited, the connection closes once flushed, and lookupsLimited is counted. I'm putting the rate on the device because the limit is per camera, and sources are capped so the table stays bounded.

Existing tests that flood offers on purpose now need the rate opened up. The flood test is checking the device's own bound, so it needs a config with ICE on and very high offer rates and bursts. The login-budget test needs a high per-address rate so every guess reaches the camera. A new test should also check that offers over the rate get kLookupLimited.